The class editor only lets me see and change one class at a time through the form. With a file of up to 64 classes there is no way to compare them side by side, sort them by a value, narrow them down by name or by what they carry, or see a count of how many match. I want a table of all classes beside the main editor window. It should be openable from the editor, able to open with the focus ready for filtering, and easy to close again. It should stay in step with the classes as they change, so that balancing many classes becomes practical.

Today CreatorDialog is both the form and the EditorView that EditorSession drives. It owns one extra window, the Problems window, held as a pointer and refreshed after each command, and nothing lets the user see every class at once. The window side of the table already exists in the new ClassTableWindow, which works through the session: filterTable, chooseTableRow, sorting. EditorView also gains a pure virtual showClassTable(status), so the dialog cannot compile until it overrides that. Separately, chooseFolder now takes a title, so the dialog's override has to match that new signature too.

I'll follow the Problems window pattern rather than embed a table in the form. The form is already dense, and a separate window can be resized and sit beside it. So CreatorDialog keeps a tableWindow pointer, starting as nullptr, and creates the window lazily in a private openClassTable. The public toggleClassTable opens it beside the form, or closes it when it is the active window. That lets one shortcut flip between the two. filterClasses opens it with the focus in the filter box. A classTable() accessor lets tests reach the window. showClassTable is the session's push: when the window exists, it refreshes and shows the status text, something like "12 of 40 classes". When there is no window it should do nothing. I'm also adding a showEvent override, probably to place the table beside the form once the dialog's geometry is known. The constructor gains a FolderOrigin argument, defaulting to Named, so existing callers still compile.

Edge cases: the session may call showClassTable before the window ever opens. Toggling while the table is open but not active should bring it forward, not close it. Closing the dialog should take the table with it. Tests should check the toggle behaviour, that filterClasses puts the focus in the filter, and that the status label follows session updates.